Several places in the code bracket bulk graph edits by hand: they take the audio lock, hold the graph's rebuilds, and release both afterward. Clearing a patcher and connecting many wires each repeat this. If an exception escapes, the rebuild hold is never released. Opening or clearing a document of thousands of contraptions must stay fast. This pairing should live in one place that cannot be left unbalanced.

Today TMainForm::ClearPatcher, THeadlessDocumentView::ClearPatcher and the batch TAudioEngineModule::ConnectPipes each take a std::lock_guard on the engine, call HoldRebuilds on the context, do their work, and call ReleaseRebuilds by hand. The lock is released by scope, but the rebuild hold is not. If anything between hold and release throws, rebuildHolds_ stays raised and the graph's order probably stops being worked out afterwards. The two ClearPatchers also repeat the same comment about why they do this. So I'm adding a small RAII class next to TAudioEngineModule in this header. It locks, then holds rebuilds. Its destructor releases rebuilds first and then unlocks, so the order is recomputed while the audio thread is still kept out. It is non-copyable.

I could have added Hold/Release to the engine's own Lock/Unlock. That would force every single-wire edit to defer too, so a scoped object that callers opt into is clearer. The three call sites shrink to one declaration, and the headless view no longer needs <mutex>. The ConnectPipes batch comment should name the new class. A test should clear a large document and check that rebuilds end unheld and the order is computed once. It should also check that an early return from ClearPatcher, which happens when the view is empty, never touches the lock.